Every request body is read whole and capped at maxBodyBytes before the handler runs. That breaks proxied routes such as the stats board uploads, which need large bodies sent through as they arrive. Some routes should get their handler as soon as the head is read and consume the body incrementally. Memory and client backpressure must stay bounded.

Today the connection hands a request to its handler only once the parser holds the whole body, and the parser refuses anything over maxBodyBytes. So a multi-megabyte PUT or POST to the board proxy is either rejected or buffered in full. I want a per-route opt-in, decided from the request line alone. It has to come before the fields because the parser refuses an oversized Content-Length while reading them. For such requests the parser drops its body limit and does not reserve. The connection dispatches to the pool after the head and feeds the body through a pipe that the handler reads. The connection reads the socket only as far as the handler keeps up, capped at a queued-bytes bound, so memory stays bounded without the size limit.

Because the I/O thread keeps reading while the handler runs, the connection is no longer the handler's alone. sendLast must skip the handler-thread fast path for streamed requests. The timeout log should say when a body stalled rather than a slow head. The file's header comment needs to describe all of this. A test should drive the real serving loop with GET, small POST, large chunked PUT and large Content-Length POST on one keep-alive connection, checking body hashes and header forwarding both ways.